The special-rectangle test for CGRect checks more than it needs to: it asserts directly on `isNull` of the null rectangle and on `isInfinite` for the infinite and an ordinary rectangle. Trim it to the behaviour it is meant to guard, alongside similar pruning of other suites.

Today `SpecialRectangles` checks that `CGRect::null` reports `isNull()` and is empty with zero width, and that its standardized form is still null. It checks that `CGRect::zero` and a zero-height rectangle are empty while a negative-width one is not. It checks that `CGRect::infinite` reports `isInfinite()`, is not null and contains a very distant point, and that a unit rectangle is not infinite. The plain `isNull()` check on null is largely covered already by the check on `standardized().isNull()`. The `isInfinite()` assertions tie the test to that predicate, which this pruning drops from the suite's scope, much as nearby suites are dropping camera torch, barcode and attributed-string cases.

I'll delete just those three assertions and leave the rest of the test as it is. What stays still pins down the properties of null that matter: it is empty, has zero width and stays null after standardizing. It also still pins down that infinite is not null and contains a point far out along both axes. Whether anything else relies on `isInfinite` still needs a look.